The tariffs parser and the alert-rules parser each carry their own copy of the code that reads a line of a hand-written file: stripping "#" comments, trimming, and recognising "[name]" headings or "key = value" settings. The two copies can drift apart. Both files should keep being read exactly as they are today, with the same error messages, but from one shared reading of the line format.

Today the tariffs Parser loop takes each line, truncates at the first "#", and trims it. It skips the line if nothing is left. A line starting with "[" must end with "]" and be at least three characters long, or it fails with "неверный заголовок зоны". Otherwise the name between the brackets is trimmed. Any other line must contain "=", or it fails with "нет знака «=»", and is split at the first "=" into a trimmed key and value. The alert-rules parser does the same thing with its own heading message. I'm moving this into ReadHandWrittenLine next to ReadHandWrittenFile. It returns no value for a blank or comment line and otherwise a HandWrittenLine whose kind says heading, setting, bad heading or missing "=".

I keep the Fail calls and their messages in each parser rather than passing messages into the helper, because the heading message differs per file while the rest is shared. Since Fail probably throws, checking kBadHeading and kNoEquals before kHeading keeps the old order. Tests should pin down a few cases for both parsers. A trailing comment after a value is dropped. "[]" and "[x" still give the heading error. A line without "=" still reports the same line number. A value containing a second "=" keeps it.